Under timecode control, when the deck plays without the stretcher, the record's per-frame speeds do not line up with the frames being rendered. Later chunks of a host block reuse the speeds from the start of the block. Each frame should follow the record's speed at its own place in the block.

`render` works through the host block in chunks, advancing `done`. Without the stretcher it copies the block, sets `baseSpeed`, and calls `fillDirect`. `fillDirect` only asks `PlaybackCore::produce` for `need` frames, which is `n` minus what the ring already holds. `produce` now reads `block.timecodeSpeed[f]` from index 0 for every frame it makes. So each chunk, and each top-up after frames left in the ring, replays the speeds from the beginning of the host block. The deck then drifts from the record.

The pointer is a plain array of per-frame speeds, so I offset it rather than copying or resampling. In `render` I advance it by `done` for the chunk. In `fillDirect` I advance a local copy of the core block by `n - need`, which equals `ring.size()`. The frames already in the ring play first, so the new frames match the last `need` speeds of the chunk. Both offsets apply only when the pointer is non-null. The `need <= 0` early return is untouched. I still need to check that `done + count` never passes the length of the speed array, and whether the stretcher path needs the same offset. A test should feed a ramp of speeds, render with a partly filled ring, and check that the position follows the ramp frame by frame.